The sign-in tests each build the same scaffolding by hand in their per-test setup and teardown. That scaffolding is a temporary folder made the application path, a local authorization server, an account tied to a status label, and the account prepared for sign-in. The sign-in dialog test and the no-keyring sign-in test hold identical copies of this code, so any change to how a sign-in environment is made has to be repeated, and the copies can drift apart. The suites should share one way of making this environment. Each test should keep only what is specific to it, and tests should behave exactly as they do now.

Today both suites keep four members: a unique_ptr to a QTemporaryDir, one to an AuthorizationServer, one to an FAccount, and a plain QLabel that the account reports into. Each init() creates the folder and checks it is valid, and points Module().AppPath at it with a trailing backslash. It builds the server on a "server" file inside the folder and starts it, makes the account on the label, then calls PrepareSignInAccount to fill in the login and host boxes. cleanup() then resets the account before the server. The two copies are word for word the same, except that the dialog test also sets an old password, clears stored OAuth secrets and keyring entries, and sets a time limit, and its cleanup() also clears the browser opener.

The cause is that the helper file only offers a function to prepare an account. It does not offer the environment that account lives in. I want to turn that function into a fixture type that owns the folder, the server, the label and the account as plain members and sets all of them up in its constructor. It can only do that if it also sets Module().AppPath, so the helper needs the module state and text helper headers. A test then holds a single unique_ptr to the fixture, creates it in init() and resets it in cleanup().

I'm choosing a member-owning object over a bigger free function. Handing back four separate owners would leave the tests still managing the order of teardown, and that order matters. The account refers to the label, and the server file sits in the folder. With plain members, C++ destroys them in reverse order of declaration. So the declaration order in the fixture decides that the account goes before the label, and the server before the folder. The old cleanup() only reset the account and then the server explicitly, and the folder and label went later with the test object. Inside the fixture I declare the folder first, then the server, the label and the account, so the reverse order keeps the account going before the server.

Some checks stay in the tests. The folder's validity check and the server's start both report through QVERIFY, and a constructor can't do that. So the fixture only builds the server, and each init() checks fixture->folder.isValid() and calls fixture->server.start() under QVERIFY2 with its error string, as before. The dialog test's extra steps stay in its own init() after the fixture exists: the "vecchia-password" text, ForgetOAuthSecrets, the keyring removal and the 10s limit. One edge is that the fixture writes AppPath in its constructor, before the validity check runs, whereas today AppPath is set after the check. On an invalid folder, though, init() still fails at that check.

Everything else is renaming. The old `*server`, `*active` and `active->` uses become `fixture->server` and `fixture->active` with member access. That covers FillSignInDialog, RunSignInCommand, SignInDialog's constructor, verifyNothingStored, the token and outcome checks, and setActive in startsFromTheAccountsLastSignIn. Any other callers of PrepareSignInAccount need a look. Separately, AccountDialog switches its window setup to MakeFixedDialog. I leave that part alone.

No new tests are needed. The existing ones should pin down the behaviour and stay green without change. The keyring sign-in still stores the refresh token, leaves exactly one "tokens" outcome on /token, and renews to a new token. Failed sign-ins still store nothing. The no-keyring case still writes to the file only with consent. Passing these with the fixture would show that setup and teardown behave as before.